When a device's emulation ends, either because a client switches it off or because polling restarts with the configured setting, its polled tags keep the emulated values and only their quality changes to waiting. If the slave then answers with an exception, for example for a register it lacks, the tag becomes Uncertain but still shows the old emulated number, as if the device had sent it. After emulation ends, a polled tag should hold no value until the device actually delivers one, so a failed poll cannot present emulated data as real.

Today `AwaitPolledValues` and `CDevice::Init` walk every group's tags and only call `SetQuality`, with `QUALITY_WAITING` for polled tags (in `Init`, only when the device is not emulated). `CDATag::Init` first zeroes the value with `InitValue(UAType)` and then sets the quality separately. So after emulation is switched off, the stored variant still holds whatever emulation published. An exception answer leaves the tag Uncertain "with what it holds", and what it holds is the emulated value. That is the bug: quality moves on but the value does not.

The fix is to reset the value at the same moment the tag starts waiting. I want the zero and the quality stored together, so a reader never sees a zero with the old good quality, or an emulated value with the waiting quality. Calling `InitValue` and then `SetQuality` would leave exactly that gap. It is also virtual and needs a type passed in. So I am adding `COPCTag::ResetValue(quality)`. It builds a zero scalar of the tag's `UAType` and stores it through `SetValue`, which takes the lock once. The zero-scalar construction moves into a helper that `InitValue` shares. When `UAType` is null, the helper yields an empty variant.

In `CDevice`, the polled tags in `Init` (non-emulated device) and in `AwaitPolledValues` switch to `ResetValue(QUALITY_WAITING)`. Tags in an emulated device, and tags that are not read, keep their values with `QUALITY_GOOD` in `Init`, and `AwaitPolledValues` leaves tags that are not read alone. `SetAllQuality` must keep only changing quality: a comm failure should not wipe what was last read. `CDATag::Init` uses `ResetValue` in place of its two calls. The same triple loop appears three times, so I am folding it into a local `ForEachTag` that takes a callable.

While I am here, the emulation and exchange switches are plain `CBaseTag`s. `IsEmulated` and `IsExchange` read them through a `BooleanValue` helper that is non-const and built on the generic `HoldsValue` template. Making them `CSwitchTag` members lets these become const inline `IsOn()` calls in the header, and the constructor no longer spells out the boolean type and read/write access. This probably depends on `CSwitchTag` fixing those itself, which I still need to confirm. `BooleanValue` goes away. I need to check whether `HoldsValue` still has any users afterwards, and whether anything else relied on the switches being plain `CBaseTag`s, such as `ServiceTags()` returning `CBaseTag*` and the write path that stores into them.

I am also changing `StoreLocked` to return whether the copy succeeded, while still storing the quality. That way callers can tell when a value could not be stored. This does not change current behaviour, and `SetValue` can ignore the result for now.

The test should use a slave that lacks the register, so every poll comes back as an exception and the tag settles Uncertain. It then switches emulation on, waits for the constant 7 with good quality, and ends emulation in each of the two ways: a client write to `_Emulation`, and a stop and restart of the exchange. After at least three further requests, the tag must be Uncertain again, must never have shown 7 along the way, and must read 0. The restart case has to wait for the channel thread to re-init the device before counting requests.